The model comment command in the main window does nothing useful yet. It only pops up "The comment editor is not built yet." Users need to view and edit the comment stored with an antenna model from the main window. An edit should mark the model as changed so it gets saved.

Today TMainWnd::CommentActExecute returns early when RefuseWhileBusy() is true. Otherwise it shows an info box saying the editor is missing. I'll move the handler next to ShowUserMaterDlg and have it open the new text edit dialog. I pass it the window's font family, DialogFontOffset and SettingsFilePath(), so the dialog can restore its stored size and font settings. I seed it with a copy of ModelComment(), use Texts.comment_caption as the title, and write the text back only when Execute returns true. Execute returns false on cancel and also when the document was not modified, so merely opening and closing the dialog does not call ModelChanged() or dirty the model.

The dialog is modal, and a calculation could start or still be running while it is open. So I check RefuseWhileBusy() a second time after it closes, before touching the model. Editing into a copy and assigning only on success keeps the stored comment intact when the user refuses. The dialog keeps "\r\n" line ends if the original text used them, since model files store the comment that way.

A test should check three things. Cancel leaves the comment and the modified state unchanged. An unchanged OK also leaves them unchanged. An edit updates ModelComment() and triggers ModelChanged().